When a crossfade moves audio from one output device to another, the two pipelines' gain curves don't line up in time as heard. The filter stamps each cycle with the graph's clock position and time, but a device that drives the graph plays that cycle's output one cycle later. The result is an audible level bump or dip during the switch. The timestamps should reflect when a block's first frame is actually heard.

Right now PwFilter::process fills the AudioTimeStamp directly from position->clock.position and clock.nsec. That is when the cycle runs, not when its output reaches the speaker. A device that drives the graph is heard one cycle later than a follower. It also keeps that cycle queued when another device takes over, so once it has driven while linked to us it stays a cycle late. The filter needs to know which device node its outputs go to. So I'll have linkFilter pass sinkNode through a new setOutputNode, stored atomically because it is set off the data thread. A sticky outputHasDriven_ flag, touched only on the data thread, records whether clock.id has ever matched that node.

When the flag is set, I add clock.duration frames to the sample time. I add the same amount converted through clock.rate to the host time, and guard against a zero denominator. The default node value 0xffffffff means nothing is linked yet, so there is no delay. A test should check that the stamps stay unchanged while the sink only follows, shift by one duration after the sink has driven, and keep that shift after another device takes over driving.